When the main window is asked to open a link from another origin, the setup wiring still points at the old opener. We want those links handed to the system opener while the app page stays where it is. Pages should never navigate away to foreign sites.

Right now `setup` parses the server href and passes `open_url` as the opener callback to `open_main_window`, along with the login-launch flag. The window-commands work now provides `open_url_outside`, which is meant to send links from other origins to the system opener. So setup should hand that one over instead. It is probably declared in `app/window_commands.h`, so that include has to come in as well. The parse-failure path and the early return when opening fails stay as they are. I'm only swapping which callback gets passed, so I leave the signature of `open_main_window` alone.

The GUI test for other origins puts a fake `xdg-open` in a fake bin directory. It should pin two things down: a foreign link reaches that fake opener, and the page stays loaded.